Importing a fuel-log export that holds several vehicles goes wrong today. aCar and Car Report files mark each row with the vehicle it belongs to, through a Vehicle or car_id column. The importer pays no attention to that column, so rows from every car end up mixed in one log. It should notice when a file names more than one vehicle and ask which one to import. The answer is given by the name the file uses, with --file-vehicle=NAME. The other vehicles' rows are then left out, and a note says so.

In the header today, ImportOptions has no way to say which vehicle to take. QuestionKind stops at Tank, and ImportQuestion carries only a subject and a text. A multi-vehicle aCar or Car Report file therefore has no question that could stop the plan. I'll add an option `vehicle` that holds the name as the file gives it, where empty leaves the question open. I'll also add a Vehicle question kind. The question needs the list of vehicle names as its possible answers. A single `subject` string can't carry them, so I'm giving ImportQuestion a `choices` vector. The command line can then print "NAME one of …" from that list, with each name shell-quoted. This follows the existing pattern: an open question blocks the plan until the option answers it.

ImportPlan also gains a `vehicle` field, so the caller can see whose rows were read. It holds the name from Fuelio's Vehicle table or the vehicle chosen, and stays empty when the file names none. I'm also adding `header` and `columnsRead` to the plan. With them, a caller placing columns by hand can see the fill-up table's header and which column each role in kHandRoles was read from. These are plain data on the plan and probably get filled by the planner elsewhere. The file comment gains a line on the multi-vehicle rule.

Some edge cases need care. A file whose vehicle column names only one vehicle should not ask anything. An answer that names none of the file's vehicles should probably be refused or asked again, not quietly give an empty plan; that still needs a look in DecideVehicle. Rows of the other vehicles are left out and counted in a note, not reported as unplaced. Tests should cover three things. First, a two-vehicle Car Report or aCar file with no answer yields exactly one Vehicle question, listing both names in `choices`. Second, answering it yields only that vehicle's entries plus the note. Third, a file with a single vehicle plans without a question.